With the system pointer on Windows 8 or later, a click whose press and release both happen between two mouse reads is never reported. The button looks up at every read, so fast taps and clicks are silently dropped. Every press the window receives should register at least once.

Right now handlePointer rewrites slot->buttons on each pointer message. On WM_POINTERUPDATE it takes the flags as they are, and on WM_POINTERUP it masks the released button out and clears slot->id. readMouse only samples slot->buttons & 7 when it runs. A down followed by an up before the next poll leaves no trace. I could queue every pointer event, or delay releases until a read. A queue is much heavier than the reader needs. Delaying releases would change what "held" means. Instead, I keep the current held state and also latch rising edges. I take the buttons before the message is handled, and after it I OR into slot->pressed every bit that is now set but was not set before.

This latch also catches a second button going down during WM_POINTERUPDATE. PointerSlot needs the new pressed field. readMouse has to report (buttons | pressed) and then clear pressed, which means it takes the slot by non-const reference. A test should check three things: a down and up before one read reports the button once, the following read reports it up, and a held button still reads as down.